The autostart test only checks that the generated desktop entry contains a few expected lines. It never checks that the file is a valid desktop entry, so a malformed entry could pass while the desktop ignores it at login. The test should confirm the desktop's own validator accepts the entry.

Today theAutostartEntryStartsThisProgram writes the entry, reads it back, and checks two things: the text starts with "[Desktop Entry]\n", and it has the quoted Exec line for "/opt/my apps/tarnwick". Those string checks catch quoting mistakes in Exec, but they say nothing about required keys, key syntax or group rules. I could add more hand-written string checks, but that would only restate my own idea of the spec. desktop-file-validate is the real authority, so I run it on autostart.entryPath() with QProcess. I do this after closing the file and before autostart.remove() deletes it.

If the tool is missing, waitForFinished fails. I give it a 30000 ms timeout, and the failure message tells the reader to install desktop-file-utils. A crash or a nonzero exit fails the test, and the validator's stdout becomes the failure text so the complaint is visible. I need to include QProcess. I should also check that scripts/deps really installs desktop-file-utils, as the new comment says.